The window-load benchmark under-measures its two interactive phases. The device search (F5) and the update job (F6) are started by calling the button or action directly from the benchmark's own code. The loop is held while the press itself runs, and that time is never counted. The phases should be measured the way a real key press is: from the event loop, with the cost of the press included.

Today the F5 phase restarts the probe and clock, then calls device_search_toolButton->click() synchronously from main, then waits for idle. The F6 phase does the same with actionUpdate->trigger(), except that it waits on `finished` rather than idle. Any work done inside click() or trigger() happens before the loop runs again. The probe's restart() also sets lastNs_ to -1, so the first tick after a restart has no reference point. The time spent in the press is therefore invisible to the lateness figures. I'll post each press with QTimer::singleShot(0, &window, …) so it runs from the loop, as a key press would. I'll also make restart() record the current time, so that anything holding the loop before the next tick counts as late.

Posting the click brings a race for F5. wait_until(idle) may return true before the queued click has even run. So I'll connect to ENUM_DEVICE::send_search_prepare through window.enum_controller() and require that signal to have fired before accepting idle. That needs enum_device.h included. F6 already waits on `finished`, so it only needs the deferral. A check should confirm that send_search_prepare is actually emitted on every search. If it isn't, F5 would time out at 120000 ms instead of finishing.